Timer records can only be fired or freed from inside the timer pass, because those helpers are private to the timer source. Other runtime code needs to run one timer's function immediately, with its stored this object and arguments, and to dispose of a single record.

Today the helpers that call a record's function and release a record sit in an anonymous namespace in the timer implementation. The call helper is timer_call(rt, r), and it takes the runtime as a separate argument. Only code in the timer source file can use them. I want a public timer_fire(TimerRecord*) and timer_free(TimerRecord*) declared in the header next to the global_* functions. timer_fire needs no runtime parameter, because it can get the runtime from r->function->runtime. Dropping the parameter means a caller cannot pass a runtime that differs from the function's own. This is sound because the function pointer is already checked for null before it is used.

The behaviour stays the same. Nothing happens if self, function or function->call is null, or if the exec-context scope cannot be opened. Arguments are pushed in reverse so the callee pops argument 0 first, and the result is discarded. timer_free keeps its job of releasing and freeing, and the header comment says the caller must unlink the record first. timer_add stays private. A test should fire a record directly and check the argument order. It should also check that a record with a null function does not crash.